When a compile cannot write its output, the user sees only that the copy ended with exit code 1, not which path failed. An empty game is also quietly compiled in and adds nothing. Both should be refused up front, naming the path or game, while an empty loader stays allowed.

Today the compile row of `unwritablePlaces_data` expects "compile failed: the copy ended with exit code 1: %R". That means the failure only surfaces after the batch copy runs, as a copy exit code plus what is probably the copy's own reason. The backup rows already name the path with "cannot write %P: ", so compile should match them: "compile failed: cannot write %P: ". In `emptyLoaderAndGame` the list holds `empty.gba` and `real.gba`. The compile succeeds and the result is just "real game", so the empty game silently vanishes. An empty loader, set through `ldrtext`, adds nothing and is harmless, so it must stay allowed.

I am making these refusals rather than softening the message after the fact, because the refusal tests in the operations tests require that the copy is never run, `multi.gba` and `flash.bat` stay byte-for-byte as before, and no `.vm-*` leftovers remain. Those tests also cover read-only outputs and outputs that are links to `flash.bat`, to the loader or to a game. Here the test should pin down three things. The first press returns exactly "this game is empty, so there is nothing of it to put in the multirom: " plus the empty game's path. After taking that item out of `listdialog`, the compile reports "Compiled to ". The output then still reads "real game", which shows the empty loader was accepted.